Today the program can only keep its accounts, category lists and records in a single local SQLite data file. A household that uses the program on several computers has no good way to share one store: each machine has its own file. We want the store to be either a data file or a PostgreSQL database that several computers reach over the network, chosen by giving a database URL where a data file path goes today. Messages must never reveal a password. Backups must stay ordinary data files that can be restored into either kind of store. We also need a way to tell whether a store is empty.

Right now TDbMan holds only m_dataFile. Each operation opens a SQLite connection and closes it at the end, so no running copy keeps the file between operations. The failure text lives in SQLite-specific helpers: the busy text, the damaged-file text, and a raise() that maps SQLite codes to sentences naming the native path. All of it assumes a file on disk, so nothing above the engine can reach a server.

I'll let the constructor argument be either a path or a URL. A static IsServer recognises "postgresql://" and "postgres://". Opening a server connection per operation would be slow, and unlike a file it does not need to be released. So TDbMan keeps a std::unique_ptr to a PgConn, forward-declared so the header stays free of libpq. A private Connect() returns a TConnRef: a fresh SQLite connection for a file, or the kept server connection, reopened when it has been lost. The statements then run through one TConn interface instead of being duplicated per engine. ShownName gives the path for a file and the URL without any password for a server; all messages should use it. The busy timeout and busy text become plain functions so the engine files can share them.

The backup and import paths still need thought. A consistent copy of a server must still produce a data file, so that it can be restored on either store. That needs its own private helpers, ServerBackupInto and ServerImportFrom. IsEmpty and Counts report users, category lists and records, so a caller can check whether a server is empty before filling it from a file. The upgrade step changes too: a file that fails to upgrade may still be readable, but an unusable server would only fail again at the login. UpgradeDataFile therefore returns whether to go on.

Tests should cover several things. IsServer should accept both schemes and reject ordinary paths. ShownName must drop a password from the URL. A data-file store must behave as before. A server backup must restore into a plain file with the same counts. Counts must be zero on a new store, and IsEmpty must be true for it.